The main window always opens at a fixed default size. On a small screen it can extend past the screen edges, frame included. It also forgets where the user last put it. The window should open fully on the screen and return to its last size and position, as long as that place is still on a connected screen.

The constructor sets `minimumWindowSize` and then calls `resize(defaultWindowSize)` unconditionally. Nothing checks the available screen area, and nothing accounts for the window frame. On a laptop or a scaled display the title bar or bottom edge can end up off-screen. The close handler calls `state_.windowClosed()` and `router_->closeAll()` but never records the geometry, so there is nothing to restore on the next start. I want a fitting helper that takes the default size and an optional saved geometry. It uses the saved geometry only if it still intersects a screen, and otherwise clamps the default into the available area. Putting this in a separate helper keeps the sizing rules testable without constructing a full MainWindow.

Geometry goes into the app's own settings under a new key, stored as text, rather than through QWidget::saveGeometry. That fits the existing settings layer. In `closeEvent` I save `normalGeometry()` so a maximized window restores to a sensible size. I only save when `isVisible()`, so a window that was never shown does not overwrite good data. An absent setting falls back to an empty string, and then to the default. Tests should pin down the text round-trip, rejection of malformed text, clamping when the default is larger than the screen with the frame counted, and ignoring a saved rect that is off every screen.